When a program built on the windowing layer starts without a reachable X display, standard error only shows the program's own report, such as "Error: create window failed". It never says which display the layer tried, so a user with a wrong or stale DISPLAY has nothing to act on. The first time the layer is used in a process, it should print one line naming the program and the display it could not open. That line should come before the caption and text of any message box, and it should appear only once, however many boxes follow.

Today a failed connection shows up only indirectly. Windows fail quickly after the class is registered, GetCursorPos returns false, GetFocus returns null, and MessageBoxA writes its caption and text to standard error. Nothing names the display. I want the layer itself to write "<program>: cannot open display '<name>'" once, at the point where it first tries and fails to connect. Then every later report follows that line rather than coming before it.

Testing this in the existing NoDisplayTest process won't work. The layer chooses its display once per process, and earlier cases in the same binary have probably already spent that one attempt. A plain fork would inherit the spent state. So the test forks and execs /proc/self/exe with a gtest filter for a single child case. That child case skips unless an environment variable marks it as the child, so it stays inert in a normal run.

The child gets DISPLAY=:969, with the Wayland variables unset so nothing else is probably tried first. Its standard output goes to /dev/null so gtest's own chatter stays out, and standard error goes to a pipe. If a socket for X969 already exists, the test skips, because a live server there would make the expectation meaningless. The child shows two boxes: one whose text ends in a newline and one whose text does not.

The parent asserts the exact captured text: the program-name line, then "Error: create window failed\n", then "Warning: second\n". This pins down four things at once. The display line comes first. It appears exactly once. The program name is the short name, not a full path. The box output gets a trailing newline only when the text lacks one. The parent also checks that the child exits with code 0. The program-level no-display test gets a matching check that "cannot open display ':97'" appears before "Error: ". The same short program name should probably be the one that goes into the WM_CLASS instance, so the window and message box tests can expect it there as well.